When the recovery copy of a painting's background picture disappears from the recovery folder, the writer never puts it back, because it still thinks the picture is written. A later recovery then has strokes but no picture. The picture should be rewritten with the next write if it is missing.

Today writeBackground skips all work whenever writtenBackground equals the picture's cacheKey. That memo only says what the writer last stored. It says nothing about whether the file is still on disk. If something deletes background.png after it is written, the comment suggests the question asked at start can do that, then every later stroke write finds the key unchanged and returns early. The recovery ends up with strokes over no picture. I want to keep the early return so an unchanged picture is not re-encoded on every stroke, but only trust it when the file for the current resolution is there. So I compute retina before the check and also require QFile::exists(backgroundPath(folder, retina)) when there is a picture. With no picture, the key alone still decides. That case is probably fine, since it only means removing a file that is already gone.

The test should pin down two things. First, an unchanged picture is not rewritten: the inode of background.png stays the same across a stroke, because each atomic write creates a new inode. Second, after the file is deleted behind the writer's back, the next stroke brings it back and the restored painting matches. I drop the old expectation that the file stays gone.